The timing program still measures course removal the old way: a bare removal that writes no change log line. Every change of a record file is now journalled work that also owes its line in the change log, so the printed figure no longer matches what a user's removal costs. Course additions and edits made from the course editor are not timed at all. I want all three timed as they really run, each with its log line and the disk waits it causes.

Right now the removal loop calls store::removeRecord on the courses file at i * 7. It then prints the time per removal and the flush time and flush count per removal. The store's doWork now takes a ChangeAuthor and a span of Change lines besides the steps, and writes those lines at the log's end before it drops the journal. A removal that skips this no longer represents the program's real path. So I'll express the removal as doWork with a single RemoveRecord step for DataFile::Courses. I'll pair it with one "course deleted" change, signed by a fixed author, "Dana Demo" at a fixed date. The fixed author keeps every run's lines alike and keeps clock lookups out of the timing. Building the line by hand here, instead of calling some removal helper, keeps the benchmark on the store's public path.

For additions and edits I'll go through courses::appendCourse and courses::rewriteCourse, which is what the course editor uses. That way the numbers include the journal, the record write and the log line together, and I need the include for the course store. Each loop gets its own fs.reset so the disk-wait share is reported per kind of save. Added courses use codes offset by 3000 and edited ones offset by 4000 so they don't collide with the existing data. Edits rewrite record i, so I still need to check that kSaves stays within the records left after the additions and removals. The exact log text is already pinned by the journal tests. Here I mainly need the program to still run cleanly and remove its folder afterwards.